A disabled prompt, whether disabled itself or through its window, draws its etched text in fixed button shadow and highlight colours inside the drawing routine. Its reported foreground and background colours never show this. They stay the enabled pair, so anything that asks the prompt for its colours gets the wrong answer once it is disabled. The colours should come from the text palette instead. Enabled, they should be the window's text on the window's colour. Disabled, they should be the button shadow for the text and the button highlight for the etched copy.

Right now Draw checks IsDisabledUpChain(true). If it is set, Draw puts GetSysColor(COLOR_BTNHIGHLIGHT) on the shifted copy and GetSysColor(COLOR_BTNSHADOW) on the main text, each over BackgroundColor(). Only the enabled branch uses ForegroundColor(). So the disabled look is decided inside Draw, and the palette's idea of a disabled prompt's colours does not match what is on screen.

I would rather move the choice into the palette. I will override ResolveSystemColors for ZAF_PM_TEXT. When an entry's colour is ZAF_CLR_SYSTEM and its OS colour is still -1, I fill it in from the state: COLOR_WINDOWTEXT and COLOR_WINDOW normally, and COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT when ZAF_PM_DISABLED is set. Other palette types go to ZafWindowObject's version. An explicitly set colour, or an OS colour already filled in, is left alone, so a custom palette still wins. I am assuming PaletteState() carries ZAF_PM_DISABLED when the window above is disabled, and I need to check that. With the pair in the palette, Draw no longer branches on colours. The etched copy is drawn in the background colour on the background colour, and then the main text is drawn in the foreground colour. The header also needs the new override declared.

The test should disable the dialog and check that the prompt's ForegroundColor() and BackgroundColor() become the shadow and highlight. Before that it should check the enabled window colours. It should then disable only the prompt, re-enable the dialog, and check that the shadow remains. Finally it should render the prompt with WM_PRINTCLIENT and count at least one shadow-coloured pixel, which shows the colour reaches the drawn text.